In the Elements group, the "Highlight (red) selected element" and "Show gradient on elements with dyn. colors" checkboxes are too narrow for their captions, so the text can be clipped. Both captions should show in full without running into the Up/Down button column.

The layout table places the two checkboxes at x=18 with widths 120 and 156 dialog units. Those widths are slightly too small for the caption text, so the labels are probably truncated. The fix is to widen them to 122 and 160. A smaller font or a shorter caption would also fix it, but widening keeps the wording and leaves the other controls alone. The limit is the button column: Up and Down start at x=192, and the group box runs from x=12 to 240. With 160 the gradient box ends at 178, so it stays clear of the buttons. The highlight box ends at 140, well inside too. I'll leave a short comment on the two entries saying they are sized for their captions and must stay short of the Up and Down buttons' column.

The night mode checkbox keeps its width of 102. Heights and vertical positions stay the same, so nothing overlaps vertically. Other changes to the settings writing and the fake dialog service are probably separate. They don't need anything from this layout tweak. A layout test could check that each checkbox's right edge stays at or below 192, the x of the Up/Down buttons. Checking that the caption text fits would probably need font metrics, so I'd confirm that by eye.